Looking for a bug's agent session can hold the whole local store hostage. The look runs as one job on the store's worker, and that job reads the agent's own state database. When the agent holds that database's lock, the job waits for the busy timeout, and every other store job waits behind it. Simple questions such as a bug's resolved session id stall, and the UI may appear frozen. A look that waits on the agent's lock should hold up no store job. Looks must still run one at a time, in order, so that no other bug's look lands between a look that could not read and its record.

Today `lookForAgentSessionOfBug` returns a `BackgroundJob` built by one `Tasks::run` on `Worker::store`. That single job does two things. It gathers the Codex session ids that other bugs hold, from both `QueueRepository` and `SessionAttemptRepository`. Then it calls `CodexSessionLooks::look` against the agent's state database. Because the store worker runs one job at a time, the whole sequence is atomic with respect to captures and other looks. The cost is that the agent's busy timeout is spent holding the store's only thread.

I want to split the work. The read of held ids stays on `Worker::store`, since those are repository calls. The look itself moves to a new serial worker, `Worker::agentDatabase`, which is a `QThreadPool` with one thread. It is serial so the ordering guarantee about looks that could not read still holds. I can't run the look on `Worker::pool`, because that is concurrent and would break the ordering. To chain two jobs, the function becomes a `QCoro::Task` that awaits the first and passes its set into the second. I take `clock_()` before the first await so the look's "now" is when the request was made. I normalize the bug id once.

I lose one thing. A capture can now store an id between the read of held ids and the look, and the look won't see it. That is the same as the id being stored just after the look. The real guarantee, that a claim lands before the next bug's capture, is probably upheld by awaiting it in the session-exit code. I'll point the comment there and check that it actually does. The header comment changes too: failures now throw instead of failing a job.

Other places have to change with this. The `Worker` enum needs the new value and the runtime docs need to mention it. `poolOf` has to map the new worker. The constructor sets its max thread count to 1. At shutdown the destructor waits on it within the same `endingJobsLimit`, alongside keychain and pool, since a look ends in about a second. The runtime tests should include `agentDatabase` both in the serial-order test and in the "leaves behind a job that does not end" test, which makes the finished count 3. A session lookup test should hold a `DatabaseLock` on the agent's state database with a long busy timeout, and start a look. It should then show that `resolvedCodexSessionID` still answers twice while the look is pending. After the lock is released, the look should find the session.